Two of our curve test files each define their own local helper for building a TCurveValues from a type, three formulas and a step. The copies have drifted. One defaults the step to 1, and the other requires the step to be given every time. Any new test that needs a curve would likely add a third copy. We want a single shared way to build a test curve, with a defaulted step, available wherever the existing append helper already is. Both test files should use it, so the curve setup stays consistent and is kept in one place.

The point-generation tests open with an anonymous-namespace function, curve, that takes a type, three formula strings and a step. It fills a TCurveValues and leaves everything else at the struct's defaults. The object-list tests carry a near copy of the same function. The only difference is that its step parameter defaults to 1, so calls such as curve(ctXYPlane, "fx0", "sin(x)", "fz0") leave it out. Two copies with different signatures is the whole problem. Nothing is broken today, but adding a field or changing how a test curve is built means editing both, and a third test file would probably grow a third copy.

Both files already depend on a shared test header. That header defines TCurveValues with its default members, including Step = 1 and Visible = true. It also defines the inline Append helper and ObjectListMessage. It is the natural home for the builder. I'll add an inline Curve there, next to Append, with the defaulted step. The defaulted form is the more general one: the point-generation file always passes a step, so it loses nothing, and the object-list file keeps its shorter calls. The header also needs <utility> for the std::move calls. I'd rather include it directly than rely on it arriving transitively.

The name matters. I'm capitalising it to Curve, matching the style of Append and ObjectListMessage in the same header. A lowercase curve living in a header is easy to shadow or collide with a local variable or parameter named curve in some test. The capital also makes it clear at the call site that this is the shared helper and not a leftover local one. I'll leave the body as it is: assign the type, move the three strings in, set the step, return.

Keeping both local copies, or only unifying their signatures, would leave the duplication in place. A factory constructor on TCurveValues would change the struct's aggregate-like use elsewhere. Some tests take a built value and then set Color, Style and Visible on it, and I'd rather not touch that shape. A free inline function keeps TCurveValues a plain struct.

In this file every call moves from curve to Curve with the same arguments. Every call here passes a step explicitly, so behaviour is the same whether or not the default exists. The sample counts, ranges, dropped failing samples, projection checks and trig comparisons all still describe the same curves. The anonymous namespace stays because expectClose and pointsOf still live in it. If a local curve were left behind, or the rename missed in one spot, the file would still compile against the old local definition, so the local copy has to go completely. The object-list file gets the same treatment: its local helper goes, and its calls, including those inside the structured-binding loop over std::pair values, are renamed.

No new test is needed for the helper itself. The existing suites exercise it on every call. What they pin down is unchanged: the point counts per curve type, the first and last running values, and the faulty-formula reporting in the object-list tests. All of these must still pass with the shared builder producing the same values the two local versions did.